The tray has images for running on DC, on UPS, and for no connection, but nothing tells the user that the battery has dropped to its warning level. The tray should be able to show a distinct low-battery image at that point, and the icon generator needs to paint it alongside the other 16×16 tray icons. The generator's contact sheet, used to check the icons by eye, must also show the new image at 4× next to the others, and must still label the module picture correctly.

In iconTable() the tray entries are DC.png, UPS.png and NotConnected.png, each 16×16, followed by main_cnc.png, the launcher buttons and the rest. I add a LowBattery.png entry with the other tray icons, painted by a new paintTrayLowBattery declared in the shared painter header. The application side presumably switches to this resource path at the warning charge, and the resource list probably needs the new file too. That still needs a look.

The trouble is contactSheet(). It hard-codes positions. The 4× tray row loops over k < 2, so it shows only the first two entries. The module row takes images[2] and icons[2] as main_cnc. Index 2 is already NotConnected.png, which sits before main_cnc, so the sheet draws that image and its label where main_cnc belongs. I don't want to just bump the constants, because that breaks again with the next icon. So the tray row walks the whole table and keeps only entries whose width is 16, which is what marks a tray icon here. The module is found by comparing names with qstrcmp against "main_cnc.png". If that name is missing, the search stops at the last entry rather than running past the end. That assumes the table is never empty, which it is not.

With more tray icons drawn, x advances further across the row. I should check that the sheet's width calculation leaves room for every 16-wide entry, not just two. A check should confirm that the generated sheet shows all tray icons, LowBattery included, at 64×64, with main_cnc labelled under its own image. Elsewhere, a test should pin that the tray path becomes LowBattery.png at a low charge and returns to DC.png once DC is back.